A render whose output name holds a very long frame field, such as a thousand '#', should be refused with a usage error while the command line is read, before anything is written. The message should be short and readable: it should show the start of the field, its width and the allowed range of 1 to 18.

The test FramePatternWidthsAreBounded already expects a usage exit with "the width must be 1 to 18" for a field that is too wide, and it expects only in.png to remain. A field of a thousand characters is a different case. It is probably caught late, perhaps at the first write. Even when it is caught, echoing the whole field would bury the useful part of the message. I want the check to run once, when the frame pattern is found, so that every field kind ('#', '@' and %0Nd) has the same limit. A field that is too long should be cut to its first 16 characters plus "...", because the full path already appears at the front of the message.

The edge cases are a width of exactly 18 of each kind, which must pass, and 19, which must fail. A mixed run of '#' and '@' counts as one field. A %0Nd width with forty nines has to be reported as text and not parsed into an integer that could overflow. The CLI test should pin the exact output line, the kExitUsage status and that no file is left behind.